Filling many small boxes, each with its own brush select, spends much of its time on function calls rather than on drawing. Nearly all brushes and pens are plain value-encoded handles, yet creating one, selecting it into a device context, fetching the stock pen or brush, or deleting one still goes through an out-of-line call into the objects code. I want these common operations to cost no more than decoding the value in place. Pattern brushes and the other table-held objects must keep working exactly as before.

Today this file owns everything about value objects. CreatePen and the style/hatch/colour form of CreateBrush just wrap values::EncodePen and values::EncodeBrush, with a pattern style returning an empty handle. The stock pen and stock brush are constexpr handles in the anonymous namespace, and StockPen and StockBrush only return them. DeleteObject(BrushHandle) checks values::IsValue: for a value it refuses the stock brush and otherwise succeeds if the id decodes. For anything else it removes the id from pattern_brushes. DeviceContext::SelectBrush skips the work when the same brush comes in again, and otherwise calls internal::ReadBrush and bumps the derived serial. None of this can be inlined from the header, which is where the cost comes from.

My plan is to move the value side into value_objects.h as inline code: the encoders, the stock handles, StockPen and StockBrush, and the value branch of brush deletion. Here I keep only the table part under its own name, DeleteTableBrush, and DeleteObject(PenHandle) compares against StockPen() instead of the local constant. SelectBrush becomes inline in the device context header. It decodes a value brush itself and hands anything else to SelectTableBrush, which reads through internal::ReadTableBrush. The value path in SelectBrush no longer bumps the serial, so the brush cache can no longer trust the serial alone. It also records resolved_brush, and BrushIsCurrent compares that against the selected brush_. Both UpdateBrush and UpdateSolidEntryBrush must set it. I still need to check every caller of ReadBrush and the removed symbols.

Tests should confirm several things. Deleting the stock pen or stock brush fails. Deleting an ordinary value brush succeeds without touching the table. A pattern brush is still created and deleted through the table, and CreateBrush with kPattern still yields an empty handle. Selecting an undecodable value returns an empty handle. Switching between two value brushes refills with the new colour, and reselecting the same one keeps the cached derivation.